Rows of screen art reach the writers as 16-bit code units that the serialiser has already mapped from code-page bytes, one unit at a time. The cells themselves hold the byte and the code page's table is available, so the writers that encode a whole piece at once end up re-encoding units that could have been looked up per byte. The run events should carry the screen's cells and their code page's table instead. They must still produce exactly the same output as style and text events, in every colour format.

Right now `attributeRuns` and `styledRuns` take a span of code units. `ColorWriter::putRuns` passes that span to `encoder_.encode`, and `TextEventSink`'s default `putRuns` cuts it up into `text` calls. The cell already holds the code-page byte in its high byte, and a table maps that byte to a unit. So a writer could keep its own byte-to-encoding table, built once for each code-page table, rather than encode units one at a time. I'm changing both run events to take the cells plus a pointer to the 256-entry table. The default in `TextEventSink` will map small chunks into a local buffer and call `text`. `ColorWriter` will call `encodeCells` with the table. I'll also make `begin` call `encoder_.forgetTable()`, because every screen brings its own table and a cached encoding must not carry over from one screen to the next.

I'm keeping a table pointer instead of giving each writer a mapper, because the sink only needs the lookup and the serialiser probably owns that table already. The serialiser and any other overrides of the two events need to be updated to pass cells. That still needs a look.

The equivalence test in this file currently builds units directly from fixed code points. It has to build cells and units from the same bytes. A CP437 mapper with `MapperFlag::VgaLookalike` works: the bytes 'a', 0x82, 0xB0 and 0x01 become cells with the byte shifted into the high byte and attribute 0x07, and the units come from `mapper.map(byte)`. The run branch passes cells over the piece's length together with `mapper.table()`. The text branch keeps passing the mapped units. The test should confirm that both routes give identical bytes, including for pieces larger than `kRunPiece` that fall back to the base class, and that one-, two- and three-byte UTF-8 encodings still show up.